Turning stored runs, steps and run details into JSON is done through a scatter of one-off helpers. Each takes an output string and builds its own writer. The run store keeps a private copy of the warnings-to-array code. The streamed run-detail reply and the whole-detail writer frame records differently, with raw separators. I want every stored record to be written the same way as any other JSON value: composable inside another writer and turnable into text in one call. The streamed detail reply must stay byte-for-byte what it is today, and the tests should read the simpler way too.

Today the run store has its own `warnings_text` helper. It opens a JsonWriter on a fresh string and writes the import warnings as an array of strings. The record module does the same loop again inside `write_stored_run`. The record writers `write_stored_run` and `write_stored_step` each take a `std::string&` and make their own JsonWriter. Because of that, `RunDetailWriter` cannot nest them through its own writer. It has to call `w_.raw("")` to drop the separator and then let the record write into the shared string behind the writer's back. That is why the class holds both `out_` and a JsonWriter `w_` of its own. `detail_text` in the store builds `RunDetailWriter(*run, out)` and renders each step with `write_stored_step(step, step_text)` before handing the text to `writer.step`.

The cause is that the writers are tied to strings rather than to a writer. If each record is a `write_json(JsonWriter&, const T&)` overload, the generic JsonWriter machinery can do the framing. Then `put`, `member` with a record value, and a one-call `to_json_text` work for runs, steps, details, run lists and a `std::vector<std::string>` alike. The separator trick and the duplicated warning loop both go away. In the store, `warnings_text(run.import_warnings)` becomes `to_json_text(run.import_warnings)`. `detail_text` opens one JsonWriter on `out` and passes it to `RunDetailWriter(w, *run)`. Each step is rendered into `step_text` through a short-lived writer's `put(step)`.

I could instead have kept the string-based signatures and only shared the warning loop. That would leave the raw-separator hack and the two parallel writers in `RunDetailWriter`, which is exactly what makes the streaming and whole-detail paths hard to keep in step. The size-precounting helper `run_detail_size` depended on rendering a hollow copy through `append_run_detail`. Once the whole-detail text goes through the same writer path, I drop it rather than carry it along. That loses its one-buffer sizing for whole-detail output, and I accept that. The streaming path in `detail_text` still grows `out` with `make_room` from the running average, so the large-run case there is untouched.

The edge cases are mostly about bytes. The streamed reply is documented as equal to `to_json_text` of `load_detail`'s RunDetail. So the separator placement between steps has to match the one produced by `put` inside the array. Step text is appended raw after being written by its own writer, which must give the same compact object as a nested `put`. An empty warnings list must still write `[]`. The column text must keep its escaping, including non-ASCII warnings. A non-finite `total_cost` still becomes null. An empty run list must still give `[]`.

Other parts move with this. The header drops `<span>`, declares the `write_json` overloads, and makes `RunDetailWriter` hold a `JsonWriter&` with an inline `step(const StoredStep&)` that calls `put`. The old `write_run_detail` and `write_run_list` callers, including the server handlers, probably need a look so they use `to_json_text`. The test file swaps its `detail_text` helper and the empty-list check to `to_json_text`. A few long lines in the store get rewrapped to the wider line length while I am there, which changes no behaviour.

Tests should pin that the full detail text of a saved run, including UTF-8 warnings and null step columns, is unchanged. They should also check that the streamed `detail_text` equals `to_json_text` of the loaded detail, and that an empty `std::vector<StoredRun>` serialises to `[]`.